While a cursor is being opened on another thread, the background reading of kept blobs in Session still fires and uses the same attachment. The window can then freeze until the open finishes. Kept-blob reading should wait while such an open is in progress, then resume.

Session's single-shot m_readKept timer calls readKeptBlobs with a 20 ms deadline. If that slice does not finish, it restarts at 0 so a long list is read a slice at a time. Dataset::open, when longCallRunner() is set and there is no write cursor, hands select->open(tx) to that runner. The GUI thread probably keeps handling events meanwhile, so the timer can fire mid-open. readKeptBlobs then needs the attachment that the other thread is holding, and the GUI thread blocks behind it. That defeats the point of slicing.

I want Dataset to expose whether such a call is in flight. The count is kept with a scope guard around the runner call, so an fb::Error thrown from open still decrements it. A counter rather than a bool covers overlapping opens from different datasets. In Session the timer checks this first. While an open is running it re-arms at 100 ms and reads nothing. Otherwise it behaves as before. I prefer polling to a completion signal because it keeps Session independent of Dataset's internals. A test should pin down that no blob is read while the count is above zero, that reading resumes once it returns to zero, and that the count goes back to zero after an open throws.